Runs made by the worker pool leave no record of how the model's process ended, when it started or how long it took. Runs that were tried again also lose their earlier failed tries. A run journal needs these details for every run, retries included, so that failures and slow runs can be traced afterwards.

Today RunOutcome carries the run number, the result, flags such as stopped, the worker and the place, but nothing about the process itself. When a run is retried (RR=), only the final try survives. The tries count lives in result.tries, but the failed tries' results, exit statuses and timings are gone. The journal code in ParallelRuns::journalRun will read everything from the outcome, so the outcome has to hold all of it.

I'll add exitStatus, startedAt and durationSeconds to RunOutcome. These stay empty or invalid when the model never started, which journalRun probably uses to skip stopped runs. I'll also add a vector of per-try records holding result, exit status, start time and duration, ordered first try first, excluding the last try, so that result.tries counts them plus the final one. That needs QDateTime here. The pool's retry loop then has to fill these fields; that code still needs a look. A test should pin down that a run retried twice yields two earlier tries in order, and that an unstarted ticket has an empty status and an invalid time.